The command-line tool reads the worksheet's two count fields back as numbers, so "1000000" becomes "1e+06" and "100000.4" becomes 100000 before they are checked. Counts should be checked exactly as the fields hold them, so over-long or non-integer entries are refused as the desktop fields would refuse them.

Today ReadDataFile parses the two field lines and gives them back as numbers. The round-trip test already pins that: a stored "025" comes back as "25". ReadWorksheetFile copies those reformatted texts into data.fields. So by the time the CLI checks the counts, a seven-character entry can look short, or a fraction can be rounded away, and the desktop's six-character limit and integer check are both dodged. Reformatting on write isn't the fix, because the reformatting happens on read. So I'll have ReadDataFile optionally fill a StoredFieldLines with the raw field texts. The default numeric result stays as it is for other callers, and ReadWorksheetFile asks for the raw texts and copies them into the fields.

The data-file test should pin the raw form exactly. I'll write a file that opens with a blank CRLF line and has blanks around "025". Then stored must equal {"2", "  025 "} while d.fields[1] still reads "25". After that I rewrite the typed file so the rest of the round-trip runs on clean data. On the CLI side, PrepareWorksheetAnalysis has to refuse any field that LimitInputLength would shorten, and report that field's line.